Several places release a poll slot by repeating the same check: if the slot is not kNoPollSlot, call RemovePoll and reset it to kNoPollSlot. That repetition is error-prone and noisy. I want one shared way to release a slot idempotently, used everywhere slots are freed, with no change in behaviour.

In SubscribeAlarmValues, operands of type OpNone release their slot inline with the guard-remove-reset sequence. StopClockPolls does the same for each entry of ClockPollSlots. EnterStartMenu in another file folds the guard into a longer condition. Each copy is a place where someone could forget the reset and later call RemovePoll on a stale slot. I'll add a helper next to RemovePoll that takes the slot by reference, removes it only if it is live, and clears it. Returning a new value to assign would be easy to misuse, so the by-reference form fits better with how slots already sit in arrays and in engine fields.

Behaviour has to stay exactly the same. Calling the helper on kNoPollSlot must do nothing: no RemovePoll call and no PollSequence bump. In EnterStartMenu, taking the slot check out of the outer condition changes nothing, because the helper does that check itself. A test should pin down three things. Releasing twice calls RemovePoll only once. The slot ends up as kNoPollSlot. StopClockPolls with a mix of empty and live slots removes only the live ones. Other call sites that still repeat this sequence probably need a look too.